The category list can end up partly off the screen. When it pops up near the mouse and there is room neither below nor above the pointer, it opens with its top above the screen edge, so its Close button and tabs cannot be reached. It can also run off the left or right edge. A stored position from an earlier session or another monitor layout is restored as is, even when that spot is now off the screen. The list should always open wholly on the screen's free area, still below the mouse when it fits and otherwise above it.

Today `Popup` finds the screen with `QGuiApplication::screenAt(mouse)` and falls back to the primary screen, or to a height of 1080 when there is no screen at all. It compares against `geometry().bottom()`, not the available area, so a taskbar is ignored. If the list does not fit below the mouse it goes to `mouse.y() - height() - 15` without checking that this is still on screen. The x position, `mouse.x() - width() / 2`, is never clamped either. `Reload` and `showEvent` (when called from the import rule form) restore the stored place with a plain `setGeometry(p.Left, p.Top, width(), p.Height)`, so a stale place is used unchecked. `Center` centres `geometry()`, which leaves out the frame.

Rather than fix each of these on its own, I want one shared screen-placement header that finds the free area at a point and puts a window's frame wholly inside it. The same half-done clamping turns up elsewhere: the help viewer's hover placement, the setup main form's centring and its clamp after growing, the account editor's vertical recentring, and the QIF import's centring on page 1. All of them should call the shared helpers. The local `KeepInWorkArea`, which only shifts and never shrinks, leaves this file and its header declaration. The existing test still calls it, so it probably has to live in the shared header too. That needs checking.

For the popup, I still choose between below and above using the area from `AvailableArea(this, mouse)`, but only when that area is valid. Then `PlaceOnScreen` does the final clamp, so the "neither below nor above" case lands on screen instead of above it. A new private `restorePlace` holds the shared restore: it keeps the `p.Left == 0` sentinel for "nothing stored", resizes to the stored height, then places at the stored point through the same helper. `Reload` and `showEvent` both call it. `Center` becomes `CentreOnScreen` followed by `storePlace`, as before.

Edge cases: a window taller or wider than the free area has to be made smaller, not just shifted, otherwise its top still ends up hidden. That is the difference from `KeepInWorkArea`, where the last shift wins. With no valid area the popup just goes below the mouse. What `PlaceOnScreen` does then needs a look, but it should probably leave the position alone. I also want placement to work on frame geometry, since that is what the user sees.

Tests: a pure test of the rectangle rule on a 1366×728 area. A window already inside is unchanged. One above the top is moved down to 0. One beyond the right and bottom is moved to 846,168. One taller than the area is clamped to 0,0 and shrunk to 728 high. Then a fixture test pops a 520×560 list at the mid-left of the screen, near the bottom-right corner, and near the top-left, and checks that the available area contains `frameGeometry()` each time. Finally it stores a place far off screen, calls `Reload`, and checks the list comes back on screen, restoring the stored place afterwards.